In a combo box whose free-text editing has a MaxLength, picking an item longer than that limit from the list puts the whole item into the editor, so it holds more than anyone could type. It should enter only as much as typing would allow; list styles keep the whole text. Separately, in a fixed list, clicking the text to close the open list immediately reopens it. That click should leave it closed.

TakeOverPopupValue copies the chosen item into the editor with lookup.GetItem(index), the full item, and LookupCurrentChanged in the text edit does the same. I want one answer to "what text does an item put into the editor" on the lookup data: in the free-text editing styles (esEdit, esNoEdit) with a positive MaxLength, the item's left MaxLength characters, and otherwise the whole item. Both callers use it. TextChanged has to compare against that same text, or cutting the text makes it stop matching the current item. Locate then runs, and it may pick an earlier item that begins the same way. With "band" and "banana" at MaxLength 3, both become "ban", so choosing banana would fall back to band. The keys test should cover a long item in a free style, the alike pair, and a list style that keeps the item whole.

The second fault is in MouseDown. It reads FClosedUnderPointer after calling TcxCustomMaskEdit::MouseDown. That call's refresh probably resets the flag, so the press that just closed the popup finds it false and opens the list again. I read the flag into a local before the base call and test the local afterwards. A test should press the text of an open fixed list and check that it stays closed.